In the header's alternative click mode (sub-mode 2), pressing and releasing on a column header still sorts that column, as a normal click does. In that mode the click should go to the owner's header-click hook, and sorting should not change. This lets the owner give header clicks its own meaning.

Right now MouseDown puts every column-header press into tsColumnDown. On release, MouseUp calls ColumnSortClick when the release lands on the same header. Nothing asks what mode the header is in, so sorting always runs. I give the press its own state, tsColumnDownAlt, chosen when AlternativeHeaderMode() returns 2. MouseUp then handles that state apart from tsColumnDown. The other way would be a mode check inside the tsColumnDown release branch. I rejected it because the press state would still allow whatever tsColumnDown permits during a move, such as dragging. A separate state keeps the press inert until release. On release, the hook runs only if the pointer is still on the header, the column is unchanged and non-negative, and the mode is still 2 at that moment.

CancelMode also has to treat the new state as one it resets; otherwise the pressed column and button flag stick. The host needs a virtual AlternativeHeaderMode defaulting to 0 and an AlternativeHeaderClick hook. A test should pin down several things. The press enters the new state with the column pressed, and a sideways move does not start a drag. A release on the header reaches the hook once and leaves the column's sort state at 0. A release over a cell does nothing. With mode 0, a header click sorts again.